The biquad cascade is slow for mono and stereo audio at both ends of its size range. Short cascades of one to four sections are now called once per sub-block, for example by the equaliser's shelves, and the general grouped runner costs too much per call for that. Long cascades are bound by latency: each section waits on its own recursion, sample by sample, and on wide-vector machines half the lanes sit idle. Both cases should get faster without changing what the filters compute. Saved section state must stay correct across calls, and longer, wider, or scalar cases must keep working as before.

Today `Run` sends every mono or stereo call to `RunCascade` with a two-lane double tag. That runner walks the sections in groups of `kGroup` (4), keeps their state in registers across a `kChunk` (64) frame chunk, and puts the channels in the lanes. Within a group, every section has to wait on the output of the one before it for the same frame, and on its own previous output. So a long cascade runs as one serial chain of multiply-adds, and a 256-bit machine has nothing to fill its other two lanes with. At the other end, a cascade of one to four sections pays for chunking and buffering that hardly pay off when the caller runs it on a short sub-block.

For short cascades I want a specialised runner, templated on the section count (1 to 4) and on stereo. It loads the coefficients and state into two-lane vectors with left and right side by side. It reads and writes the float channel arrays directly and converts to double per sample, and at the end it writes the state back. Each section must do the same operations as `RunGroup` so the results match to the bit. That matters because a call that goes through the short runner should give the same output it gave before. On `HWY_SCALAR` this runner has nothing to offer, so it declines the call.

For long cascades I prefer a pipeline over wider grouping. Widening the groups would not break the dependency between sections. With a pipeline, at step t section j works on frame t − j, using what section j − 1 produced at step t − 1. The vectors within one step are then independent and their latencies overlap. A four-lane vector holds two sections, each on both channels. The next input is built by shifting the previous step's outputs along with `ConcatLowerUpper`, and the new frame enters through the lower half of the first vector. An odd count gets an extra pass-through section that uses the default coefficients and is never written back. This only makes sense when 256-bit vectors exist, so it is compiled under `HWY_MAX_BYTES >= 32`. It runs from `kPipelineMinSections` (7) up to 16 sections. Below that the grouped runner wins. Above 16, or with more than two channels, the call falls back.

The delicate part is the fill and drain. At the start, sections further down have no frame yet, and at the end the early sections run past the input. There the state must not move. I keep each lane's section index as a double and split each chunk into three ranges. The masked ranges update state only where t − frames < j ≤ t, and the middle range updates without masks. Input past `frames` is fed as zeros. Output for step t belongs to frame t − (2P − 1). It is written only from that step onward, in place, which is safe because every input frame in the chunk has already been copied into the buffer. With zero frames the mask never fires, so the state stays untouched. In mono the right lanes carry zeros and are not stored.

Elsewhere the equaliser is moving to per-sub-block cascade calls, which is why the short path matters. `Run` tries the short runner first, then the pipeline, then the old dispatch.

Tests should compare both new paths against a plain per-section reference. They should cover mono and stereo and every count from 1 to about 17, including odd counts. Frame counts should include 0, 1, fewer than the number of sections, exactly 64, and lengths that cross chunk boundaries. State carried over several calls must match a single long call. The short path must match exactly. The pipeline probably needs its own check that its multiply-add order agrees within rounding.